A scheduled firmware upgrade is reported successful as soon as the device answers again after taking the image. A device can still answer while it writes its flash, before it restarts. Only a real restart and return should count, and the schedule should record the version the device reports afterward.

Today the header comment says the wait after the upload ends once the device "answers", and the code backs this up. AwaitReturn treats the first kOk from the system list as "back". A device that keeps serving requests while it writes its flash therefore passes at once and ends as status 5, even if it never restarts. That is what the "gone" simulated device in the CLI test now does: it answers for two seconds, then never returns. The comment must promise that only a device seen to restart and come back counts, and that status 8 covers one that did not within the deadline.

The detection goes into ReturnWatch instead of staying as ad hoc checks. Each look is fed into it, and 401 and 404 count as answers. The version is read in CheckIdentity beforehand and in LookAtDevice after the return, then saved into the entry's Version through SetFirmwareVersion. So the comment should say that Version holds the version the device names on success. The test should pin that down: "2.1.0" for ok, old versions kept for the others.